When a learned-stands file is damaged but its backup can be read, and the backup cannot be copied into the file's place (for example, the disk is full), loading should not destroy either file. The readable backup should still be used for this session, and nothing should be saved, so both files stay intact. Files that hold more than one stand list should also be read completely, so a later save writes back everything that was read.

Today lf_readLearned moves a damaged file aside (EGLL.xml becomes EGLL.damaged.xml) and copies a readable backup into its place. The header does not say what happens when that copy fails on a full disk. If the file goes aside first and the copy then fails, the main file's name is empty and the only good data is in the backup. I want the copy made in full before anything is moved. If it fails, both files stay as they are, the backup is merged in memory, and the run saves nothing. I add a LearnedMergeState::BackupInMemory value so gf_writeLearnedFile refuses to save. A test should fill every name, check the state and the merged options, check that the write returns false, and check that the folder entries are unchanged.

Separately, the merge only reads the first parkpositions list. lf_mergeLearned and lf_readHandmade will read every list as one. A manual stand that appears in two different lists counts once. A name repeated within the same list is still refused.